The "Salir" button in the login window (while it asks for the DNI) and in the tracking window can only be reached with the mouse or by tabbing to it. People who work from the keyboard want Alt+S to close either window, just as the other commands answer to their accelerator letters.

The leaving journeys today cover clicking "Salir" in the login window, Escape in the tracking window and clicking "Salir" there. Neither "Salir" button has an accelerator, because their captions carry no ampersand. The fix is to caption them "&Salir" in both windows, and the content list window's "Salir" gets the same treatment. That is better than adding a separate shortcut object per window: Qt's mnemonic keeps the underline and the key in step with the button, and it fires the same clicked handler as the mouse. I still need to check that no other button in those windows already uses S as its letter.

In the test table I add two leaving rows that press "alt+s": one while the DNI is asked and one after logging in by Enter. Both expect no window to remain, the same outcome as clicking "Salir". The tracking case matters because Escape there leaves the tracking window open, so Alt+S has to behave like the button and not like Escape.